The app has no way to run a local image-generation server. Users want image generation to run on their own machine. The server has to be stopped whenever it would get in the way, for example when it competes with other local workloads for the GPU.

Today AppState holds the shared, long-lived pieces of the app, such as the parsed pack manifest, and the ollama runtime, GPU, teams and usage modules come in through their headers. Nothing in that state represents an image server, so there is no single owner that can start it and later stop it. I am adding an engine_core::studio::SdServer member to AppState, with the studio header included. Keeping it there gives it the same lifetime as the app and gives the handlers one instance to reach. A server started per request would be harder to find and stop reliably.

The comment on the member says the server is stopped wherever it would be in the way. So the handlers that need the GPU or the model runtime probably need to stop it first. Those call sites still need a look. Edge cases are stopping a server that never started and shutting down while it runs, so I expect SdServer to tear down cleanly when it is destroyed. A test should show that stopping is idempotent and safe before any start.